When another running copy of Dorvane holds the database lock, the error boxes for the learning progress dialog, saving or deleting a card, and start-up give only the generic failure text. They should add that the database is in use by another copy of Dorvane, so users know why it failed and what to do.

The store already records a per-thread last failure, and there is a test showing that Open reports a busy lock. One path keeps that record intact: the keepWaiting overload of CommitTransaction saves the failure before its ROLLBACK and notes it again afterwards. The plain CommitTransaction, RollbackTransaction and the ReadTransaction destructor do not. Their ROLLBACK or COMMIT succeeds and overwrites Busy with success. So when the learning progress dialog reads counts inside a read transaction that then ends, the box can no longer tell that the database was busy. I want one small RAII guard that captures GetLastFailure on entry and re-notes it on exit when it was not None. That replaces the hand-written save and restore in the waiting commit, and the other three end points use the same guard. Success must stay success: a rollback after a successful statement must not invent a failure.

In the learning progress test, another connection holds BEGIN EXCLUSIVE with busy_timeout at 0 while the dialog is built. The box should read "The learning progress cannot be read from the database." followed by the in-use line. I expect sibling tests for card save, score save, delete and the start-up box to check the same wording. A store test should check that Busy survives a read transaction ending and a rolled-back commit, and that a rollback after success leaves None.